Evaluating a trained recognizer currently needs the whole run `Settings`. A central switch on `R_method` picks the scoring routine, so every caller and test must carry settings that agree with the model. Adding or finishing a method such as SVM or C4.5 means editing that switch. Unbuilt or unknown codes fail only at run time. This evaluation code should no longer depend on the method-specific learner and recognizer headers. A trained model should score and classify its own windows, with the threshold kept at "strictly above means site". It should also give a simple way to score a whole window set at once.

Right now `ClassifierOutput` takes the recognizer, the window, `L`, `offset` and the full `Settings`. It first rejects stacking, then switches on `settings.R_method` to reach `SVMOutput`, `ScorePositionWeightMatrix`, `ClassifySequencekNN`, `GetSequenceScore`, `NeuralNetworkOutput` or `C45Output`. The ensembles go to `NotBuiltYet`, and any other code ends in "Bad recognition method". `ClassifySequence` and `EvaluateRecognizer` both pass settings along only so this switch can run. The `Recognizer` is a single struct carrying every method's state at once: `svm`, `tree`, `tree_engine`, `M`, `scores`, plus public `threshold` and `length`. Nothing ties the struct's contents to the method code, which is why the null checks on `R.svm` and `R.tree` are there.

I want each method to be its own recognizer type behind a shared interface, with a virtual `Score(window, L, offset)` and accessors `threshold()` and `length()`. Then `ClassifierOutput` becomes a plain forward to `R.Score`, and `ClassifySequence` compares that against `R.threshold()` with the same strict `>`. Settings drop out of this file's signatures entirely. The includes shrink to the core error and numeric headers. Options that used to be read from settings at scoring time, such as `KNN_weight_by_distance`, now have to live inside the kNN recognizer. I should check that it captures them when it is built.

Another option would be to keep the switch and just store the method code inside the recognizer. That still leaves one fat struct and one place every new method has to touch, so I prefer the virtual dispatch. For loops over many windows I'll use a `Scorer` object built from `R`. It gives a callable per-window score and a `Classify` method, which I'll need to check also uses the strict threshold. That keeps any per-evaluation preparation in one spot instead of redoing it per window. `EvaluateRecognizer` builds one `Scorer` for both loops. I'm also adding `ScoreWindows`, which sizes a float vector to `windows.size()` and fills it through the scorer. Callers that want precomputed `positive_scores`/`negative_scores` get them with one call.

Edge cases: the precomputed-score paths must keep `> threshold` for sites and `<= threshold` for non-sites, so a score equal to the threshold still counts as not a site. Empty window sets have to give an empty vector and zero counts. The old stacking and ensemble errors no longer come from here. Refusing unbuilt methods has to happen wherever recognizers are created, and I should confirm the driver does that.

The callers change along with this. The driver holds a `model_` pointer, calls `EvaluateRecognizer(*model_, …)` without settings, and sets the length through `set_length`. Saving a model has to downcast to `SvmRecognizer` and refuse other types. Loading returns a fresh `SvmRecognizer` instead of filling in a struct. The tests build a `PwmRecognizer` from settings with `R_method = kPWM`, then set its matrix and threshold through `set_threshold`.

Tests should pin down that the counts from live scoring match the counts from precomputed scores. They should check that a score exactly at the threshold is classified 0 and one above it is classified 1, on a PWM letter scorer with threshold 4. The old dispatch test for bad codes goes away, since there is no method code left to check here.